The crash-safety test and the other C++ sources format braced initializer lists inconsistently: sometimes tight, sometimes padded, with hand-aligned comments. The code should follow one consistent formatting style throughout, so diffs stay clean and reviewers stop arguing about whitespace.

This test file writes braced initializer lists without inner spaces. One is the table list in expectWholeTransactions, which iterates StockMovements, SaleItems and Outbox. The other is the argument list handed to writer.start for the crash writer. Elsewhere the project is moving to padded braces (QJsonObject { { "id", id } }), unaligned trailing comments in the Table and OpenError::Kind enums, and wrapped continuation lines. Probably a formatter config now drives this, and every file should match its output instead of being hand-tuned piece by piece.

Here the change is purely whitespace: spaces inside the braces of { Table::StockMovements, Table::SaleItems, Table::Outbox } and { path }. The loop bounds, the random sleep, and the kill-then-verify logic stay exactly as they are. Behaviour must not shift, so the existing CrashSafety test should still build and pass unchanged. That is all I need to confirm, with no new assertions. The same pass runs over the crash writer, the benchmark helpers and the database header so the style is uniform.